When a trace is decoded in chunks and each chunk's decoder starts from the previous chunk's saved state cookie, a timestamp conversion that has stopped because it overflowed does not carry over. The next decoder can start converting times again, or report the overflow a second time. Decoding a trace in chunks should give every instruction the same time as decoding it in one go, stopped at the last good time, with the overflow reported once. A malformed value in the saved state for this should be rejected like any other bad field.

The ETM4 state cookie already carries the instruction state: raw and converted timestamps, the seen-timestamp flags, address history, the current PC and the data records. The round-trip tests in this file check each of these. The CoreSight timestamp conversion's own state is different. That means cs_timestamps->last_time, overflowed, overflow_ticks and overflow_reported, and the decoder's time_stopped and time_stopped_at. As far as I can tell none of it is written to or read from the cookie. A fresh decoder restored mid-trace therefore has no idea that the conversion stopped. It probably converts later timestamps again, or goes through the overflow path and says so a second time. The chunked test I'm adding next to the timetag tests, which gives each chunk a fresh decoder built from the end cookie, should show this.

I'll save the conversion state alongside the rest and restore it the same way. I could instead recompute "stopped" from the raw timestamp on restore, but that fails for the overflow_reported flag and the tick count. I'd also have to rerun the conversion's overflow detection outside its normal path. Restoring the fields directly keeps one source of truth. On restore, the decoder's time_stopped and time_stopped_at also have to follow from the conversion: stopped at last_time when it had overflowed. Otherwise the instructions after the restore would carry no stopped time.

The round-trip test needs a populated decoder whose conversion has stopped. I'll use a distinctive last_time of 0x123456789, overflowed and overflow_reported set, and overflow_ticks near the top of the range at 0xFFFFFFFFFFFFF000. That way a truncation to 32 bits or a signed conversion would show up. The test then checks all four fields come back, along with time_stopped == 1 and time_stopped_at equal to last_time.

Validation gets a case of its own. The cookie member timestamp_overflowed is a flag, so an integer 0 in its place must be reported as an invalid cookie, just like an integer seen_timestamp already is. Rejection already resets the stack and the sync state, and the existing checks cover that. I also want to pin down that a bad cookie leaves the decoder's timestamp conversion as it was, with overflowed still 1. Otherwise a single malformed field would partly apply and clear the stopped time. The tests will need the cs_timestamp header for the conversion's fields. The restore code for that member still needs a look, so that it only commits once the whole cookie has parsed.